Starting the app creates an OpenGL context right away. That loads the whole GL driver stack, tens of MiB and a noticeable share of start-up time, just for a preview that may never be opened. The preview should render in software without GL, and any setting the user has already made in the environment must still be honoured.

Right now prepareWebEngineEnvironment only handles the root case. When the effective user is root it disables Chromium's sandbox and leaves out the GPU process, and for anyone else it returns without doing anything. Nothing stops Qt from setting up an XCB GL integration and a hardware Qt Quick backend at startup, so every launch pays for the GL driver. Putting the defaults in this function suits it: it already runs in main() before the QApplication exists, and environment variables have to be set that early to have any effect. I set QT_XCB_GL_INTEGRATION to "none" and QT_QUICK_BACKEND to "software", and only when each one is empty. That way a user who already chose something keeps their choice. Both assignments come before the root check, so they apply to every user. I also need to update the header comment to say the preview renders in software.

The test should check both halves. If the variable is unset, the function fills in the default. If it is preset, for example QT_QUICK_BACKEND=rhi, the value survives untouched. Then I unset the backend, call the function again, and confirm it becomes "software". The AA_ShareOpenGLContexts requirement described in the header probably still holds, but it is worth a look.